When the grid holds no tickets, pressing Tab moves keyboard focus out of the grid to other widgets in the main window. Tab and Shift+Tab should keep focus inside the grid whether the table is empty or has rows, so keyboard users don't lose their place.

The current tabStaysInGrid test adds one ticket, presses Ctrl+End, then sends Tab eight times directly to fMain->DBGrid. Only after a Backtab does it check that focus is still on the grid. This masks the real problem. Because each key goes to the grid no matter where focus actually went, the test never checks where Tab sends focus. It also never covers an empty table. With no rows, the grid probably has no current cell to move through, so Tab falls back to ordinary focus chaining and leaves the grid.

I want the test to run twice through a data function, once with zero tickets and once with one ticket. Each Tab keypress should go to QApplication::focusWidget(), and the test should assert that focus is still on DBGrid after the Tab loop as well as after the Backtab. That pins down the empty-table case. The grid's key handling has to be fixed to match. The QHeaderView include elsewhere in the project is being dropped, so I also need to check that nothing still depends on it.